The serial port dialog shows only the device path for the selected port, for example /dev/ttyUSB0. It does not say which adapter is behind it. A user with several USB serial adapters cannot tell which entry is the radio's cable. The dialog should name the adapter next to the device, both in the label and in the drop-down's tooltips. Each entry should still read "COM" plus the port's number, as the settings store it.

Today `ListedPort` holds only a number and a device. `fill` adds one combo entry per port with `entryText(p.number)` and sets nothing more. `showDevice` puts `ports_[index].device` into the label, or an empty string when the index is out of range. I'm adding a `details` field for what the system reports about the adapter, such as the chip name and USB ids. I'll also add a `description()` that joins the device and the details with two spaces, and returns just the device when details is empty. That keeps ports without adapter info looking as they do now. The label and a per-item `Qt::ToolTipRole` both use it. I won't change the entry text, because the settings keep "COM" + n and other code probably parses it back.

Adding the field does not break brace-initialised `ListedPort` values that have two members, and a constructor with defaults keeps `{1, {}}` and the three-value form both working. Whatever builds the port list still needs a look so it actually fills in details. A test should check that the entry still reads "COM3", and that the label and the tooltip both read exactly the device, two spaces, then the adapter text.